Recovered worksheet texts are decoded with a guess. A recovery file that is not clean UTF-8, for example one cut inside its last character, is read wholly as GBK, so the sheet comes back as mojibake and the file is then deleted. These files are always written by the program itself as UTF-8. They should be read that way, with only the bad bytes spoiled, and the original bytes should be kept beside the file. The user should be told which file held how many bad bytes. The window also needs to know whether a sheet may simply adopt the file as it was read.

Today `RecoveredTextLoader::read` takes a list of paths and an out-parameter error string, and returns a `TSkyStringList::Prepared`. A single file goes through the editor's own load. Several files are joined with two empty lines between them, and each is decoded on its own. The current test shows what that decoding does: a GBK file is turned back into readable Chinese, so the loader sniffs the encoding and falls back to GBK when the bytes are not valid UTF-8. That fallback is right for a document a user opens from somewhere else. It is wrong for recovery files, because the program wrote those files itself as UTF-8. A file that fails as UTF-8 is damaged, not foreign. Reading it as GBK garbles every Chinese character in it, and the damaged original is then lost.

So every recovered file should be decoded as the program's own text, UTF-8 with a BOM skipped. Each invalid byte sequence becomes U+FFFD in place and the rest of the text stays intact. I want the load path to know where the text comes from, so `LoadFromStream` will take an origin, `platform::TextOrigin::Own` here, instead of the loader reimplementing the decode. That keeps the single-file case exactly what the editor itself makes of the bytes, and the test can compare against it directly. Whenever bytes are replaced, the loader copies the untouched file to a sibling with `.bad` appended. It also produces a note of the form "<path> holds N byte(s) that are not UTF-8". The settings file and the orphan scan probably share the same helper and wording.

One error string can no longer carry all of this, so `read` should return a small result holding the lines, an error, a list of notes, and an `asRead` flag. `asRead` says whether the lines are exactly the file's content, meaning the sheet may take over that file as its own. That is true for one clean file. It is false once files are joined, and false when any byte had to be replaced, because the sheet's file must then get the repaired text, not the damaged bytes. Returning a struct is clearer than growing more out-parameters. The asynchronous `start` callback should take the same struct, so it becomes `(int group, Text text)`, and its callers in the window code need updating to read `text.lines` and `text.error`.

The edge cases are these. The damaged file must not drag its clean neighbour into a `.bad` copy. The note must count invalid bytes, not characters: two stray GBK bytes give two replacements and "2 byte(s)". Line endings still come out as CRLF joins. A missing file must still yield an error naming it, now in the result's error field.

In the test I replace the GBK sample with a damaged one holding two lone high bytes. For one clean UTF-8 file I check `asRead` is true, there is no error and no notes, and the text matches what `LoadFromStream` with the own origin gives. For the joined pair I check `asRead` is false and the exact text, with two U+FFFD where the bad bytes were. I also check there is exactly one note, naming the damaged path and the byte count. The `.bad` copy must equal the original bytes, and no `.bad` may exist for the clean file. The missing-file case stays, reading the error from the result.

The threaded test only needs its callback adapted to the new signature. It still checks order, the window thread, and the error for the missing group.